When one forward stream feeds several parts at once, each part's file should come out the way a single-part save would. Today it does not. A block of zeros that happens to fall across two reads is written out in full rather than left as a hole. A part cannot be handed the first bytes that were already read with the header. And a long run of zeros, whether written or digested, ignores an interrupt until the whole run is done. Shared-stream saves should keep holes wherever they fall, take their bytes by image position, and stop promptly when interrupted.

Right now `give` sends each share its slice through `put_scanned` straight away. Whenever a slice ends partway through a sink block, those bytes go out as they are. A block of zeros that spans two reads is therefore written in full, never skipped, and its comment admits as much. The slice is also measured by `done`, which is relative to where this `copy_shared` call began. So the header's kept bytes, or anything read before the call, cannot be handed to the shares by the same code. Each share ends up with `err` and `whole` set from inside the loop, and `finish` runs the moment a share's last byte arrives.

To handle split blocks, I plan to give each share a small `cut` buffer. `put_share` first tops up a waiting cut to the next block boundary (`(k.pos / k.block + 1) * k.block`). If the cut is still short and this is not the share's last slice, it returns. Otherwise it writes the cut through `put_scanned`, writes the block-aligned body, and keeps the tail `(k.pos + n) % k.block` for later. On a share's last bytes the tail is zero, so everything goes out at once. A sink whose `hole_from` is `no_holes` skips all of this and uses plain `put`. This is the same idea `stream_copy` already relies on, applied per share instead of per stream. I could instead read in block-aligned chunks, but the shares start at different offsets and block sizes, so one read size cannot suit them all.

Finishing moves out of the loop into `share_done`, which flushes any cut that is left and calls `finish`. The caller has to call it once it knows the share has all its bytes. `copy_shared` now takes `at`, the image position of its first byte, and works on `Share *` so the pass can hold its shares elsewhere. The per-share loop becomes `give_shares`, which is public so the pass can feed the header's kept bytes through it before reading on. `copy_shared` stops spreading its error over the shares and simply returns `copy_short` or the read's errno. I still need to check that the caller maps a short stream per part; `part_error` probably handles that. I also drop `whole`.

Interrupts are a separate gap. `show_zeros` digests a hole's zeros as fast as it can and never checks `interrupt_pending`, and `put_zeros` behaves the same way up to `hole_from`. Both now check every `progress_chunk` bytes of progress, including at step zero, and return `EINTR`. `show_zeros` therefore returns an int, and `copy_at`, `show_at` and the follower's loop must pass it on. The check depends on `step % progress_chunk == 0`, so it probably assumes `progress_chunk` is a multiple of `sizeof zeros`. I should confirm that.

`retry`, `set_pump`, `read_some` and `write_all` move into a waiting-I/O unit, and the callers here switch to `io_retry`. `give_head` in the other file went away and was the last user of `write_all` here. Other users of `read_some` and `set_pump`, such as the decoder, need to include the new header.

Tests should cover several cases. One is a shared stream part where a whole zero block straddles a read boundary: the output must still come out sparse and byte-identical. Another is a share whose last slice ends mid-block, which must be written out in full. Two shares with different starting offsets should each get the right bytes, including bytes from the kept header. A share that fails must receive nothing further while the other shares continue. Finally, an interrupt raised during a large hole, either while listing digests or while saving to a sink without holes, should stop the run promptly with `EINTR`.